If the uninstaller is killed during its last steps, it can leave its own add-in folder renamed aside in the add-ins directory. That aside folder may still hold the uninstaller program, or it may be empty. Running the uninstaller again, from the aside folder or from a fresh install, should finish the removal and sweep away the leftover folder. Otherwise debris stays behind and reinstalling is messy.

Near the end of a run, the uninstaller probably renames its own folder aside to ".Orvandel-odinstalace" under the add-ins directory before deleting it, so a kill at that point leaves one of two states. In the first, the program still sits inside the aside folder and the add-in folder is gone. In the second, the aside folder is empty and the user has since installed the package again. I need to check how the start-up check, the one that refuses to run outside the add-in folder, treats the aside folder. It probably has to accept that name as a valid place to start. The cleanup pass also has to remove any aside folder it finds, empty or not.

The test covers both states with SimulatedMac. In the first, I move the uninstaller into the aside folder and delete the add-in folder, then run from the aside folder. In the second, I leave the aside folder empty and run from the fresh install. In both cases I expect exit status 0 and the usual notes followed by the closing message. No legacy paths may remain, and neither the aside folder nor the add-in folder may exist afterwards.